Two framing problems in the 3D view. When a character is framed, the fitted axis runs edge to edge, so the joint markers at the extremes show cut in half on the border. Framing should leave a small, even margin on both sides so every marker is drawn whole. Also, framing stops working for very large characters: beyond roughly 2,000 units tall, zoom stops short and the figure does not fit. A character a hundred times normal height should frame, and look, the same as a normal one from every direction. Dragging should still zoom out past the framed size, as it does for a small character.

Today the framing fits the character's larger extent to the full view. The existing pixel test pins exactly that: along the fitted axis the drawn region must be at least kSize - 6 pixels wide, and the other axis must be narrower than that. The joint markers are drawn centred on the joints, so the outermost ones hang half outside the frame. To fix that, the camera should pad the fitted extent by a fixed fraction on each side before computing the zoom. I'll make that fraction a named constant on ViewCamera, kFrameMargin, so the test can derive its expectations from it instead of hard-coding pixels.

If the fitted extent E is padded by kFrameMargin·E on each side, the view spans E·(1 + 2·kFrameMargin). So the margin in pixels on each side is kSize·kFrameMargin / (1 + 2·kFrameMargin). The pixel test should expect the fitted axis to be kSize - 2·margin, within 6 pixels. Each of the two edges must be at least margin - 3 from the border, which is what really catches the half-cut markers. The other axis must stay below kSize - 2·margin. A padding applied to one side only would still pass a width check, so checking both edges matters.

The second issue is zoom. Sizes in the view already follow the character's height, and a figure ten times as tall already frames correctly. But framing a figure taller than about 2,000 units stops short. That is probably a fixed upper bound on the zoom value that does not scale with the character. Simply raising the bound would just move the failure to a bigger character. The bound should follow the character's height, the way the depth planes and other sizes already do.

The interactive zoom goes through the same limit, so the test must also check that a drag still works on a giant. From its framed zoom, ZoomBy(0, 300) should scale the zoom by exp(0.6), within 1%, just as for a small character. If the limit were only loosened for FrameNodes, a drag would snap back or stall at the old limit, and this catches that.

For the framing test I'll extend the large-character case with a figure a hundred times the fixture height. For every view from FRAME_VIEW_FRONT to FRAME_VIEW_BOTTOM, framing it should leave no joint outside the view. Its count of non-background pixels should also be within 2% of the normal-size character framed the same way. Afterwards I'll reuse the same widget for the existing tenfold character. That also shows that re-setting a character on a widget that was zoomed far out frames correctly again. I'll save the bottom view of the giant as an artifact so it can be inspected.

One edge case to keep in mind: the margin has to apply equally whichever axis is fitted, wide or tall. The pixel test branches on ExtentX versus ExtentY of the character box for that reason. Other tests that compare framed extents against full-view sizes may also assume edge-to-edge framing. They probably need the same margin-aware expectations, and I'll need to look for them.